The 过滤助手 (filter assistant) button on the group filter forms is always greyed out. Before, the history statistics window was never part of the build, so it was hard-disabled. Now that the window can be built in, the button should be enabled whenever it is available and stay disabled when it is left out. Clicking it should open the assistant with the form's current position flags as the statistics setting. If the user accepts a range there, that range should fill the min/max bounds on the form. On the FZDT form, the range should also become its wanted bounds.

Today the TfrmFzFltBase constructor creates btnFltAssistant and unconditionally calls setEnabled(false), with a comment saying the statistics window is not part of this build. Nothing is connected to its clicked signal, so even if it were enabled it would do nothing. The forms already know how to describe their selection: SelectStr() turns the position checkboxes into a flag string. They also have SelectNumber for picking a value in cbxMin/cbxMax.

I'll gate the button's enabled state on FltAssistantAvailable(), which probably comes from filter/FltPickers.h along with AskFltAssistant. That way a build without the statistics window still shows a disabled button instead of a dead one. The click handler passes windowTitle() and GetHisStatStr() to AskFltAssistant. GetHisStatStr() is an override in the base that returns SelectStr(), and the exact base class it overrides still needs a look. Only when the dialog returns true do I apply the low/high it fills in. I make TakeRange virtual because the FZDT form doesn't pick bounds straight from the combos. It keeps wantMin_/wantMax_ and rebuilds the combo contents in RefreshBounds(). The base version, by contrast, only calls SelectNumber on cbxMin and cbxMax. TfrmFZDTSet overrides TakeRange to store the wanted values and call RefreshBounds. Otherwise the next refresh would likely undo a plain combo selection.

Edge cases: a cancelled dialog must leave the bounds untouched. A range outside what the combos hold (0 to 8 in the base form) depends on how SelectNumber and RefreshBounds handle a missing value, which I should check. A test should pin down four things. The button's enabled state follows availability. Cancel changes nothing. An accepted range selects the bounds in the base form. In TfrmFZDTSet, the range survives RefreshBounds and shows up in GetOneFilter.